The blinking tests check a label's colour state, but nothing shows that a label set blinking actually switches colours by itself as real time passes. I want a test that catches the case where the blink timer never fires or never toggles the colour.

The existing Label3DBlinkTimer tests, such as BlinkingLabelsTurnOnTheSameTick, check CurrentColor() and the rendered ink after changing the blinking state. They probably drive the blink state directly rather than through a running event loop. So a broken connection between the shared timer and the labels could go unnoticed. I want a test that only turns blinking on and then lets the event loop run. QTest::qWaitFor fits: it processes events until the condition holds and returns as soon as it does. That beats a fixed sleep, which would be slow and still flaky.

The label gets Red as its blink colour and 10 ms for both the on and off intervals. The test waits for Red and then for Black, which is the colour that SetBlinking(false) goes back to in the earlier test. The timer's first tick comes only after its starting 500 ms, so the first wait allows 3000 ms and the second allows 1000 ms. Those margins cover slow CI machines. The file now needs <QTest>, so I should check that the test target links the Qt Test module. I should also check that the test runner creates a Qt application object, so that timers fire during qWaitFor.